Dropping files onto the drag lists misbehaves in several ways. A file whose name is not valid UTF-8 arrives as a path that names nothing. A folder dragged with a trailing slash, or the same file listed twice, is handled unevenly. A file: URL from another machine is taken as a local path. The list may answer a move, and a source that honours a move deletes its file, even though the list only refers to it. A drop the list later refuses still tells the source it succeeded. Drops should yield this machine's real paths, answer only a copy or a link, and report a refusal back to the source.

Today `LocalDropPaths` keeps every URL for which `url.isLocalFile()` is true and adds `url.toLocalFile()` to a QStringList. That decodes the path as text, so a name whose bytes are not UTF-8 comes back as a string that no longer matches anything on disk. It also ignores the host, so `file://othermachine/...` passes as a local path. Trailing slashes and duplicates go through unchanged. `DropAction` maps the list's effect to Copy, then Move, then Link. It never checks what the source offers, so a list that answers a move can lead the source to delete the file. `dropEvent` accepts the drop with the last drag-over effect and queues `OnDrop` for later. Because of that, the source is told "accepted" before the list has decided anything.

For the paths, I will read the raw bytes and not go through QString. I take `url.path(QUrl::FullyEncoded)`, percent-decode it with `QByteArray::fromPercentEncoding`, and build a `std::filesystem::path` from the bytes. The result is a `DropPaths` vector of filesystem paths, so callers receive the on-disk name. A decoded `\0` would cut the path short and point at some other name, so any URL containing one is skipped, along with empty paths. The scheme must be `file`, compared without case. The host must be empty, "localhost", or equal to `gethostname`, again compared without case. If `gethostname` fails, I treat the host as foreign. Each path goes through `orvane::platform::WithoutTrailingSlashes`, and a path already collected is not added again, so order is kept and each file appears once.

For the answer, I replace `DropAction` with `Answer(effect, offered)`. It returns Copy when the list wants a copy and the source offers one. Failing that, it returns Link when the list wants a copy or a link and the source offers a link. Otherwise it returns Ignore, and it never returns Move. `EffectOf` converts back, so `lastDragEffect_` records what was actually answered and not what the list asked for. That keeps drag-over and drop consistent.

The drop itself becomes synchronous. The queued lambda with QPointer existed so that a modal box would not hold up the source. The trade-off is that the source could never learn about a refusal. Now `OnDrop` runs inside `dropEvent` with the effect that was offered. Its return value is passed through `Answer` again, and the event is accepted or ignored according to the result. Lists that show dialogs about a drop now have to post those dialogs themselves, and the header comment has to say so. Every subclass that overrides `OnDrop` must also return the effect it took, not simply 1. That probably affects the compilation list and others I still need to check, as well as every signature that switches from QStringList to `DropPaths`.

Because `dropEvent` still checks `isEnabled`, a list disabled between drag-over and drop is still handled correctly: the path list comes out empty and the drop is ignored. A source that offers only Move gets Ignore on both enter and drop. The `QPointer` include goes away. `platform/paths.h`, `<algorithm>` and `<unistd.h>` come in.

Tests should send a drag with a chosen set of offered actions and check what the source hears. Cases to cover: copy answered as copy, link-only answered as link, move-only refused, and an `OnDrop` that returns NONE leading to an ignored drop event. For paths, the tests should use non-UTF-8 names built from bytes, a folder URL with a trailing slash, a localhost host, the machine's own hostname, a foreign host, `%00`, duplicates, and remote schemes.